Deep zoom rendering breaks down once the scale goes below about 1E-1000. Instead of matching the MPFR reference, the image can come out as a single flat colour. Renders at that depth should agree with the MPFR oracle and still show real structure.

The existing deep-render test only checks a view a little below the range of doubles. It asserts that `stats.extended` is set and that the counts agree with `oracleCounts`. But agreement alone can pass when every pixel gets the same value, so a degenerate render could slip through. I want a check that the iteration values in `deep.I` have more than three distinct entries. I'll add it to the existing test and to a new, much deeper one.

The new case centres at 2E-1001 with a width of 1E-1000 on an 8×6 grid. The reference orbit has to be computed with more than 3322 bits, which is roughly 1000 decimal digits, or the centre can't be told apart from zero. So the test asserts `stats.bits > 3322`. The working exponent range also has to reach that far, which the extended path should handle. The precision choice and the extended-range handling probably both need checking in the deep renderer itself, not only in this file. The oracle runs at 3500 bits. Using `std::set` means adding `<set>` to the includes.